The view state, area type, file type and conversion settings are plain numbers, so code and tests read "view state 2" or "file type 3" and the reader must remember what each number means. Two flags, the "write go" and "modify values" markers, exist mainly so callers and tests can tell whether the writer or the conversion step ran. They are extra state that can drift out of step with what actually happened. Every check should name the state it means, and tests should judge whether a step ran by what the user saw, not by internal flags.

Today `g_viewState` holds 0, 1 or 2 and `g_areaType` holds 0 or 1. The write options `g_fileType` and `g_conversion` are shorts as well. The tests follow the same style. `WriteSequenceTest::SetUp` asserts `g_viewState` is 2 after opening a file. The cancel paths expect 1. `InvalidEntryInSelectAllDoesNotWidenALaterAreaWrite` sets `g_areaType = 1` to mean a rectangle. A comment in the move test says "view state 1", and only that comment gives the number any meaning. The same pattern repeats in the main-window, move, write-options and area-writing tests.

I'm giving these globals scoped enumerations. The view state becomes Empty, Fitted and Drawn. The area type becomes Circle and Rectangle. The file type becomes Comma, Space and Tab, and the conversion gets a None value. The enumerators line up with today's numbers: 0/1/2 for the view, 0 for circle and 1 for rectangle, 1/2/3 for comma/space/tab. That way the untouched defaults don't change; the window still starts Empty with Rectangle checked. I want scoped enums, not plain named constants, because a stray `g_viewState = 2` then stops compiling. That catches every spot I miss, in the app and in the tests. This test file needs the header where the view state lives, probably `app/commands.h`, which the area-writing tests also start including.

The second part is dropping `g_writeGo` and `g_modifyValues`. They only record that the writer or the conversion dialog got as far as running. The tests can see that directly. In `CancelInWriteFileAsLeavesTheWindowBlackAndTheItemsGray`, instead of `g_writeGo == 0` I check that the last modal entry is still " Write File As: ". If the writer had run, its save dialog would come after that entry. The write-options tests do the same by counting "Save As" and " Conversion" captions. The `SeenOptions` snapshot in the write-options tests loses its `writeGo` field. Its `fileType` and `conversion` fields take the enum types, and the `TabCase` table's file type column changes with them. Before removing the globals, I still need to check the app code for anything else that reads them.

Some edge cases are worth care. `CancelInConversionShowsNoMessage` counts exactly five modal entries (note, open, swap, write as, conversion). Removing the flags must not add or drop a dialog, so that count is a useful guard. In `MoveRefusalTest`, the refused case must still leave the view at Drawn with the plot visible. The accepted-then-declined case must go to Fitted. `MoveAskedAndDeclinedKeepsTheItemsEnabled` relies on a second move doing nothing while Fitted. That behaviour has to survive the type change, since it is probably a comparison against the old number in the command handler. Comparing enum class values in gtest works without an `operator<<`, but failure output then shows raw bytes. A printer would help, though it is optional.

Beyond the tests, everything that assigns or compares these globals changes type. That includes `clearWindow`, the redraw and open paths, the area selection code, the menu check handlers and the write-options dialog code that reads radio buttons into the file type. Anywhere a number is stored into these globals, whether read from a dialog or hard-coded, needs an explicit mapping.

The tests should pin down three things. The initial state must still be Empty with the Rectangle area. Every cancel path must end at Fitted with Select All and Move All grayed, the window black, and no writer dialog after the cancelled one. Redraw must bring back Drawn and re-enable the items. A cancel in Conversion must keep the stored file type as Tab, and a cancel in " Write File As" must keep Space. The conversion must be None after either cancel.